When the path given for reading is a named pipe with no writer yet, opening it blocks indefinitely inside the open call. A user who cancels, or whose program wants to give up, has no way to stop it, so the process hangs until someone writes to the pipe. Reading from a pipe should not hang like this. Code that reads a file should be able to supply a check that runs periodically while the read is waiting, and that check should be able to abandon the wait. Regular files should behave exactly as before.

Today InputFile's constructor calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. For a FIFO, that call sleeps until a writer appears, and nothing the caller does can interrupt it. Read just loops on read, retrying on EINTR and throwing on any other error. So a cancel request cannot reach the thread while it waits. I want the wait to happen somewhere a stop can be heard. The plan is to stat the path first, and if it is a FIFO, open it with O_NONBLOCK so open returns at once.

That open moves the waiting into Read. There is a catch: on a non-blocking FIFO with no writer yet, read returns 0, which would look like end of file. So before each read on a pipe I poll for POLLIN with a 100 ms timeout, which matches "about ten times a second" in the header comment. On a timeout or EINTR, I call the optional whileWaiting callback, which may throw to give up, and then loop. A writer that has gone away raises POLLHUP, so poll returns and read then returns 0 as a real end. Since the descriptor stays non-blocking, I also treat EAGAIN from read as a retry for pipes rather than an error.

There is a race: the path could change between stat and open. So I only set m_pipe if fstat also says FIFO. If the stat saw a pipe but the opened file is not one, I clear O_NONBLOCK so it reads normally. The callback defaults to empty, so existing callers keep working unchanged, and the header gains functional. Probably the ini loading path will pass a callback. Tests should check two things: a FIFO opened with no writer returns from the constructor and lets the callback throw out of Read, and data written later is read through to a proper end.